The bitmap converter tells its swscale scalers the YUV levels (full or limited) before every frame, which rebuilds their tables each time. Frames should tell a scaler only when it was just set up for different pictures or the levels actually change, and keep colours correct.

Today the converter's local TellRange and the shared SetScalerRanges each contain the same sws_getColorspaceDetails / sws_setColorspaceDetails sequence. TellRange runs on every ConvertToRgb and BitmapToPicture call, and setting the details rebuilds the scaler's tables even when nothing has changed. I want a single shared helper, declared next to SetScalerRanges, that takes an optional full flag for each side. An unset side keeps whatever range the scaler already reports. SetScalerRanges can then call it with the source set to full and the target set only for full-range formats.

In the converter, each scaler gets a record holding a key (width, height, format, targetWidth) and the last range it was told. The key matters because sws_getCachedContext may hand back a scaler rebuilt from the format name. On a key change, the current range is taken from FullRangeFormat; otherwise it is the stored value. The scaler is told only when that current value differs from the wanted one. ResetConverter must clear these records. A test should check that a conversion with effects still produces correct colours, probably including a full-range source, and I need to look into how ConvertWithHook can be reused for that.